Writing pixels into a sub-rectangle of an existing 32-bit image gives the wrong alpha treatment. The written block is judged as if it were a picture of its own. So fully transparent pixels written into a picture that uses alpha can be taken as "no alpha" and made opaque. Alpha decisions for a partial write should follow the picture the rectangle belongs to. Only the newly written pixels should ever be corrected, and the surrounding pixels must stay untouched. Writing the whole image should keep behaving as it does now.

Today SetDIBbits handles two cases. When the rectangle covers the whole image, it runs ValidateAlphaChannel with fixing on over the whole view and stores the outcome in m_Alpha. For a smaller rectangle, it first reserves a separate buffer and returns false if that allocation fails. It copies the rectangle's rows into the buffer, classifies and fixes that copy on its own, and copies it back. Then it classifies the whole image again without fixing, just to set m_Alpha. The fault is in the first of those two classifications: a rectangle of all-zero alpha, or of any pattern that looks like "none" by itself, gets alpha 255 stamped over it even though the surrounding picture uses alpha.

My plan is to run one classification, without fixing, over the whole image after the write. The outcome (kind 1, 6 or 7) says how the picture as a whole should be read. I then apply only that outcome's fix to the rectangle rows. I can't fix the whole image instead, because the pixels around the rectangle were already fixed when they arrived, and premultiplying them again would darken them. To make this work I need the fixing step split out of the classifier. I'll add FixAlphaChannel(pixels, kind), which makes pixels opaque for kind 1, premultiplies for kind 6 and does nothing otherwise. ValidateAlphaChannel then calls it when Fix is set, so existing callers keep the same results.

I apply the fix one row at a time through a one-row ByteView over memoryRowOf(row). That removes the copy buffer, and with it the allocation-failure return, so a partial write can no longer be refused for lack of memory. The special case for the whole image goes away as well. When the rectangle covers everything, fixing each rectangle row with the whole-image kind should match the old single pass, because the fix only touches rectRowBytes per row, not the stride padding. One point needs a check: the new image-wide classification includes already-premultiplied neighbours mixed with new straight pixels. The shared classifier presumably handles that mix well enough.

Tests should cover several cases:
- A fully transparent rectangle written into an image that uses alpha stays transparent, and m_Alpha stays true.
- A straight-alpha rectangle is premultiplied exactly once, and the pixels outside it are byte-identical before and after.
- A rectangle in an opaque image comes out with alpha 255.
- A whole-image write gives the same bytes and m_Alpha as before.